When an unfinalized recording is finalized, a partial record at the end of the data is taken for a record that a power loss tore. It is cut away whatever the channel group's record size is. That hides damage: a group whose record size is larger than its channels could ever need was not simply cut short by a power loss. Its trailing bytes should stay in the data so the later read reports them as damage. The tail should be cut only when the record size is one the group's channels actually lay out, allowing padding to 8 bytes.

Finalization of an unfinalized data group already handles a last record cut off by the end of the file. The existing test shows it: with the tail torn, the channel group ends up with one sample and the log says "Truncated record". As far as I can tell, that decision looks only at the record size from the channel group (data bytes plus invalidation bytes) and the bytes present. Whatever is left over after the whole records is treated as a torn record and dropped from the data size. A group claiming a record size far larger than its channels need would have its leftover bytes silently discarded. Yet a power loss cannot produce that shape, so it is damage and should reach the reader.

I want the cut to depend on whether the record size is plausible for the group's channels. From the channel blocks I compute the bytes the channels occupy. For each non-virtual channel, that is the end of its bits (byte offset plus bit offset plus bit count), rounded up to whole bytes. The largest of these is what the data part needs. A writer may pad that up to a multiple of 8, so a data size anywhere from the needed bytes to the padded size is acceptable, and anything beyond is not. For the invalidation part, the bytes needed follow from the highest invalidation bit among channels that carry the invalidation-bit flag, again padded to 8. A group with invalidation bytes but no flagged channel lays out no invalidation bytes, so any nonzero count there is beyond it. A group with no channels at all lays out nothing, so its tail is never cut.

Virtual channels need care. Their byte offset and bit count mean nothing in the record, so they must neither count toward the layout nor stretch it. A virtual channel claiming offset 100 and 64 bits must leave a four-byte group's limit at 8, not 112. I could instead trust the record size and cut anyway, but that is what hides damage today. I could also require an exact match with no padding, but writers commonly align records, and that would reject honest torn tails.

The sample count must not change with this decision. A torn record is no sample either way, so the group keeps its count of whole records. Only whether the leftover bytes stay in the data size differs. Keeping them lets the reading side report the trailing bytes as damage rather than lose them. Finalization also needs the channel list loaded to do this, so callers must read the CN list before finalizing. I still need to check that the real finalization path does that.

The test should run one table of cases through an unfinalized image. Each case has one whole record and half of another, with the channel blocks chained after the channel group. For each case it asserts that finalization succeeds, the sample count is one, and the data size is either the whole record or the whole record plus the half. The cases to pin down:
- a four-byte channel with record sizes 4 and 8 (cut) and 9 (kept);
- a channel in the ninth byte with 16 (cut) and 17 (kept);
- a flagged channel with invalidation bit 10 and 8 invalidation bytes (cut) or 9 (kept);
- invalidation bytes without any flagged channel (kept);
- a far virtual channel beside a four-byte one at 8 (cut) and 16 (kept);
- no channels (kept).

Other parts of the work, probably in the end-to-end and iterator tests, check that such damage surfaces downstream as status 8 with one line. This unit test only fixes the finalization rule.